The shortcut button and the start-up prompt still speak of a "quick launch" bar. Windows no longer has one: the button there actually makes a Start menu shortcut. On other systems it makes an applications-menu entry. The question and the "folder not found" message should name the place each system really uses, so users are not told about something that does not exist.

Today CheckShortcutsAtStart asks with text::kAskCreateQuickLaunch before calling CreateQuickLaunchShortcut. CreateQuickLaunchShortcut shows text::kQuickLaunchNotFound when CreateShortcutIn returns kNoSuchFolder. Both strings say クイックランチ on every system, although the folder from QuickLaunchFolder is the Start menu on Windows and the applications menu elsewhere. I am replacing the two strings with two-entry arrays, ordered Windows first and everything else second. I pick the entry with platform.files.pathRules().windows(), the same test the tip code will use, so the wording follows the path rules the platform reports. I am not keeping one string with a runtime substitution, because the sentences differ in more than one word.

The old constants go away, so the shortcut tests that refer to them have to switch to index 1, the off-Windows wording. A test should check that neither the start-up question nor the BtnQlSc tip mentions クイックランチ on any system. On Windows both should say スタートメニュー. Elsewhere the question should say アプリケーションメニュー.